White-space splitting and collapsing is slower than it needs to be on ordinary text. Every byte goes through an out-of-line white-space check, even plain ASCII letters that can be classified in a comparison or two. Document preprocessing runs this over every text, so the overhead adds up. Make the common ASCII path cheap without changing which characters count as white space or how text is split.

Today white_space_at is declared in the header and defined in a separate source file. It does the ASCII test, then the lead-byte filter for C2, E1, E2 and E3, and only then decodes and calls is_white_space. Those first checks are trivial, but they sit behind a non-inlined call. split_white_space calls it once per character in both of its loops. The inner loop also recomputes the lead byte to step past the character. So a word of plain ASCII pays a function call per byte just to learn "not space". I want to move the cheap part into the header as an inline white_space_at. The decode-and-classify tail stays out of line as white_space_at_slow, so callers and the set of white-space characters are unchanged.

In the non-space run loop I test ASCII bytes directly: space or 0x09..0x0D breaks, otherwise advance one byte. I only call white_space_at for bytes at or above 0x80, then step by the lead-byte width and clamp to end as before. Truncated sequences should behave as they do now. Tests should cover mixed ASCII, U+00A0, U+3000, U+2028 and a truncated trailing lead byte, checking that the pieces match the current output. Elsewhere, preprocessing is probably worth changing so it skips rebuilding an already-normalised exact str.